The hostile-parameter test only checks that every out-of-range or hostile parameter value renders with a defined status and leaves the buffers alone. It does not catch a value that makes the plug-in ask the host for a huge amount of memory, whether the request is granted or refused. We want the test to fail when any value drives memory use far beyond a few frames' worth. The reason is that hostile input should never turn into runaway allocation.

Right now EveryParameterBeyondItsRange walks each parameter through its hostile values and past both ends of its range, with every stage on, for both layouts. It checks status and buffer integrity, but nothing about how much memory the plug-in requested. A value that scales an allocation, for example a radius or a table size, could make the plug-in request gigabytes. The request may well be refused above maxBlock. The plug-in then fails gracefully and the test still passes. Watching peakBytes alone misses that case, because a refused request never counts as live. So the host's memory service needs to record the largest size ever passed to Alloc, granted or not. I keep that in an atomic that is updated with a compare-exchange loop before the refusal check, so that concurrent render threads do not need the mutex. I expose it as largestRequest().

In the test, I take liveBytes() once the effect is built, as the baseline block. I derive frameBytes from the 11×7 image spec, with 4 bytes per pixel for ARGB8 and 8 for BGRA16. The bound is four frames plus 1 MiB for fixed tables. The peak above the baseline must stay within that bound. The largest single request must not exceed the larger of the bound and the baseline, because setup allocations made before the baseline also count toward that maximum. Peak and largest request are never reset between layouts. That is still acceptable, since both bounds grow with the 16-bit frame.